The editor has no --version option, and --help only works when the rest of the command line is valid. A stray or wrong argument next to --help gives an error instead of the help text. I want --version to print the program's name and version, and I want --help and --version to answer no matter what else is on the line.

Today parse_command_line returns nullopt as soon as it meets a bad argument: an unknown option, --port without a path, or --port= with an empty path. That happens even when --help comes later, so "--bogus --help" never gets to the help text. To fix that, the parser can't bail out early. It has to keep the first error, finish the loop, and then report that error only if neither show_help nor the new show_version was set. A bare --port still consumes the next argument as its path. That means "--port --help" offers a port called "--help" and does not show help, and a test should pin that down. Tests should also cover --version, -h, and help winning over a wrong argument.

The header needs a show_version field, a version_text() declaration, and a reworded comment on parse_command_line. The old comment claimed Qt's options were already removed. That stops being true, because main now probably parses the raw argv once before QApplication exists, so that --help and --version work without a display. Its second parse, after QApplication has taken Qt's options out, is the one that decides.